The Sampling Rate Conversion, File Information and File statistics commands do not open their own dialogs yet. They need the registry that maps dialog names to dialog classes to know them, so that each command shows its proper dialog instead of a generic one.

namedDialogs() builds a static map from a dialog's class name to a factory made with make<T>. An operation that names a dialog probably gets it through this map. Today the map holds CResyncGapperDialog, CMultiplyDialog, CSimpleSynthesisDialog and a few others, but nothing for the tool dialogs. So the rate conversion, file information and statistics operations would find no entry. Probably they fall back to the generic COperationDialog, or to running the job with defaults. I add three entries and include dialogs/tool_dialogs.h, where the classes live. The key strings must match the dialog names the operation declarations use, character for character. That needs a look.

Elsewhere, COperationDialog gains an OwnLayout constructor and a runJob/report hook for the info boxes. The runner gets a plain flag so that File statistics skips AfterOperation. A test should look up each of the three names and check that the factory returns the right type.